Today the recording analysis treats two adjacent readings that show the same frame number, drops and clock as a repeated frame. A video compressor can copy the overlay text onto genuinely new frames, so those alike readings hide real progress. They should count as a repeat only when the scrolling background could tell the frames apart. Otherwise they should be rejected as uncorroborated.

Right now `Vetting::Sequential` accepts two readings as sequential in two cases. The first is when their frame difference equals their position difference. The second is when they sit at consecutive positions with the same frame, the same drops, and the same clock on both. That second case is what lets three weak, identical readings of frame 20 vouch for each other, and it is wrong whenever a compressor has simply copied the text. I want the alike-reading rule to apply only when the background verifies each number. That means a scrolling preset, with the matcher ready and its picture loaded. I'll carry this as a boolean in `AnalysisOptions`, pass it into `Vetting`, and have `CheckSession::Finish` set it from `scroll_x`/`scroll_y` and the matcher state.

It defaults to false. That is the cautious choice, because callers that don't know about the background lose the repeat shortcut rather than trusting copied text. The existing test should analyse the same records twice. With the option on, frame 21 is kept and 22 is a Repeat. With it off, 21 and 22 are both rejected. The other anomalies stay rejected in the run with it off.